The benchmark that types a filter bound into the KDE plot at ten keys per second no longer ends with a plot update. Number boxes now take a typed value only when the edit ends, so keystrokes alone never change the bound. The benchmark should end the edit the way a user does. Its comment about the "123.45" bound should also be corrected, so the benchmark again times a real filter update.

Right now BM_TypeBoundAt10KeysPerSecondKde1M puts a range rule on "deform" and types into maxSpin with a ticker. It then starts an elapsed timer and waits on plotted for the redraw. That rested on the spin box storing each keystroke, which the comment about "every key of 123.45" changing the value also assumes. The number-entry rules have changed: a spin box tells its value only when the edit ends, with Enter, leaving the box, or a step. Typing alone probably changes nothing, so plotted would just run out its 5000 ms wait.

I add a QTest::keyClick of Qt::Key_Return on maxSpin after the typing loop and before the timer starts. That way the timing covers only the update. Enter is the route the filter and event-spin tests now use, and it is cheaper than moving focus away. I also rewrite the comment. The six decimals matter because "123.45" has to be a bound the box can hold, or the guard would refuse it and nothing would be plotted.